Once a copy run ends, the keys can't be ejected from inside the program. The user has to leave it or use another tool to unmount each key before pulling it. If the system fails to mount or eject a key, the window doesn't show it. Users want a right click on a slot's tick box or status box to offer ejecting that key, or every key whose copy finished. Mount and eject failures should be reported in the window.

Today each slot's tick box (Coche) and status box (Controle) answer only left clicks. Slot appearance changes through direct calls to presentSlot in Cochage, the arrival and removal handlers, LanceCopie_Click and slotEnded. The window never records what it last showed. The Services struct has no handle on the disk service, so main builds the window without one.

An action like "eject the finished keys" needs to know which slots ended in Done. I could rebuild that from m_results, but it goes stale when a key is removed or reticked. It is simpler to keep a per-slot SlotState beside the controls. I'll route every presentSlot call through one private present(slot, state) that draws the slot and stores the state in m_shown, so the two cannot drift apart. Both widgets of each slot get Qt::CustomContextMenu. The click point is mapped to global coordinates and handed to popUpMenu with entries from MenuCle(i). The ejecting itself lives in EjecterCle and EjecterTerminees.

The disk client stays optional. It is a nullable pointer, and its mountFailed and ejectFailed signals are connected only when it is present, because tests that drive handlers directly won't have one. main then has to create and start a UDisksClient and pass it in. Tests should check that each state change lands in m_shown, including the reset to Idle on removal. They should also check that "finished" means only Done slots, not Failed ones, and that a window without the disk service still runs.